The Data Transfer commands handle their busy state badly, and the tests can't tell. The result of a conversation (success, failure, erase done) should appear only after the progress bar and the "Downloading to device" label are gone. Erase should show only the progress bar. Check and Reset should show no progress at all. A program that can't be turned into an image, such as a falling edge on an alarm contact, should be refused before any busy state starts. The device tests should check all of this against the device emulator, and they should stop depending on global hooks that must be reset after each test.

The test file swaps the device port through the static `TMainForm::SetDevicePortFactory` and clears it again in `cleanup`. The emulator test also installs a static `TLadderInformationForm::SetAnswerHook` to answer questions and collect their texts. Both are process-wide state, so every test that sets them must reset them for the next test. The assertions compare against bare message numbers like 34, 55 and 61. The emulator test only checks that the last message was the success text and that the progress bar is hidden once everything is over. That final check cannot tell whether the bar was still visible while the result dialog was up.

The main form now takes an `EditorServices` bundle in its constructor. It hands `services_.runDialog` to its dialogs and to the warning form, so the test can build the form from `dialogs->Services()`. It can override `deviceLink` with a lambda that forwards to a member `std::function`, so each test can retarget the port without rebuilding the form. Wrapping `runDialog` gives me an exact hook at the moment a message is shown. There I record into `busyAtMessage` whether the progress bar or the download label is visible. This measures the state at the moment a message appears, not just the state afterwards. The global factory and answer hook go away, and nothing is left to reset in `cleanup`. The message numbers become `MessageId` names, which makes the expectations readable.

Starting kt7-devsim, reading the terminal name and stopping the process is needed in three tests. I'll put it in a small RAII `Emulator` class whose destructor terminates the process, so an early return from a failed check still stops it. Its `Link()` returns a `QtSerialLink` on the pseudo-terminal. One behavioural shift: the old test skipped when the emulator binary was missing. Now a missing or non-starting emulator leaves `terminal` empty and the test fails. That seems right if the emulator is always built with the tests, but the build setup probably deserves a look.

To show that Erase, Check and Reset never show the label, looking at `isVisible()` afterwards is useless, because the widgets appear and vanish inside the trigger call. A `ShowWatcher` event filter that latches on `QEvent::Show` catches any brief appearance. For the download, I capture the label text on each `valueChanged` of the progress bar. That proves the label read "Downloading to device : KT7-A-XXXX-14D-RTC" while the transfer ran.

The tests should fix the following behaviour. In `DownloadToTheEmulator`, exactly two messages appear, the warnings question and then `DownloadSuccessful`, and busy is false at both. `DownloadWithoutAnswerFails` ends with busy false at the failure message. Erase shows the progress bar but never the label, and its `DeviceErased` message arrives with busy false. Check reports "Device Type: KT7-A-XXXX-14D-RTC, Firmware Version: 2.4" with busy false. A successful reset shows only its question and no progress. For `ImageErrorsComeBeforeTheBusyState`, I put a `kFallingEdge` contact on `kRTCWA` at (5, 3), which the editor refuses but a file may hold. The second message should be `FallingEdgeNotValid`, the progress bar should never show, and the File menu should be enabled again afterwards.

The form side has to match. The constructor no longer sets the progress range, so the range is probably set per conversation. That code, and the point where the bar and label are hidden before the result is reported, still need a look in the form itself.